On HiDPI screens, PM windows come out blurry or at the wrong scale. The backing store is sized in logical pixels, but the host surface uses device pixels. PM drawing should render at the screen's real resolution and be copied pixel for pixel, while PM code keeps working in logical coordinates.

Today BackingStore::EnsureSize builds a QImage exactly width by height, with no device pixel ratio. Image().height() is used as the logical height in places like FinishSpace. HostWindow::Present draws the store image onto a backing store whose paint device is at the screen's ratio. On a ratio-2 screen that means upscaling, so output is blurred. I will make the store image carry the ratio read from the current display driver. A QPainter on it then stays in logical pixels, and existing paint code needs no change. Any code that reads the image's raw size or crops it must instead go through a logical size and a conversion from logical to device rectangles. That covers FinishSpace, SnapshotWindow and Present. I prefer this to scaling at present time, because scaling at present time is exactly what blurs.

EnsureSize must also rebuild when only the ratio changes. It must keep the bottom-aligned copy, now computed in logical units. Fractional ratios round with qRound. The drivers need a DevicePixelRatio that defaults to 1.0 when there is no driver. A test should compare the host surface, in device pixels, with what PM painted, and check the host geometry and screen facts at ratios other than 1.